When zev4800-cli refuses a command line, the refusal comes out in the installed language even when that same line asks for another language with --lang. For example, a mistyped option next to "--lang chinese" still gets an answer in the installed language. The refusal should speak the language the user asked for, because that is the message they most need to understand.

Today parseArguments fills Arguments::language from --lang, but only when parsing succeeds. When it returns a failure there is no Arguments, so the caller cannot know which language the message should use. I cannot just reuse the parser on a refused line. It fails part-way, and only a parser that knows every option can tell an option's value from the command word. So I'll add a small, forgiving scan, languageOption, that only looks for --lang. It stops at "--" and accepts one or two leading dashes. It takes either "lang VALUE" or "lang=VALUE". The last --lang that languageOfPack recognises wins. A --lang with no following value, or with an unknown name, is skipped rather than treated as an error.

Edge cases: an option such as "--language" starts with "lang" but is neither exact nor "lang=", so it gets no value. The test should pin those forms down, along with "--" ending the scan and a refused line such as "show --fast" that asks for no language. The caller that prints refusals still needs to use this result. It probably also needs to fall back to the environment's language.